The test files refer to the standard filesystem library by the short alias `fs`, but the project has its own `dorv::fs` namespace, which the split tests call through `dorv::fs::disk_files()`. In tests that live inside `dorv::` namespaces, a bare `fs::` could mean either one, and readers have to stop and check which. The self-installer tests should refer to the standard library by a name that cannot be confused with the project's own namespace, using the same spelling as the other test files. Test behaviour must stay exactly as it is.

The self-installer test file sits in `dorv::platform`, inside an anonymous namespace, and declares `namespace fs = std::filesystem;` there. It then uses `fs::` for paths, permissions, symlinks, existence checks and directory iteration. Because the alias is declared in the innermost namespace, it probably does resolve to `std::filesystem` today. Correctness is not the issue. The issue is the reader and the next edit.

The project has its own `dorv::fs` namespace; the split tests call `dorv::fs::disk_files()`. Calling both the standard library and the project namespace "fs" is a trap. If this file later includes a header that declares `dorv::fs`, or someone moves the alias, an unqualified `fs::exists` could start to mean something else or become ambiguous. A reviewer also cannot tell at a glance which `fs` a line means. The other test files are moving to `stdfs` for this reason. The minisign test already writes `stdfs::` without a local alias in its shown part, so that name probably comes from a shared test header, which still needs a look. I want this file to match.

The fix is purely mechanical. I rename the alias to `stdfs` and update every use. That covers the fixture's `dir` and `exe` members, `SetUp` and `TearDown`, the `read` helper's parameter, the symlink and permission checks, the directory listing, and each `exists` and `remove` call. The other fix the code suggests is to drop the alias and write `std::filesystem::` in full. That would make many lines, especially the permission-mask checks, much longer and noisier. Another option is to qualify the project namespace as `::dorv::fs` everywhere. That leaves the confusing short alias in place and only moves the burden. A distinct alias, shared across the test files, is the smallest clear choice.

One line needs care. The `EXPECT_EQ` that masks `group_write | others_write` against `status(exe).permissions()` grows past the line width once `fs` becomes `stdfs`. I wrap the expected `stdfs::perms::none` onto its own line and leave the comparison itself unchanged. I also take care not to touch anything that is not the alias. That includes the raw `::chmod`, `::getpid`, `::fork`, `::waitpid` and `::setenv` calls, the `PosixSelfInstaller::temporary_path` and `kept_path` helpers, and the expected directory listing of `.dorv-model.old`, `dorv-model` and `elsewhere`. If this file ever declares both names, a stray leftover `fs::` would probably fail to compile, or silently bind to `dorv::fs`. So I should search the file afterwards for any bare `fs::` left.

Other files change alongside this one. The split and request tests get the same rename, and they drop their local `kHouse` definitions in favour of `test::kHouse`. The split test's `kHead` becomes `kIfc4Head`. The minisign test moves to `stdfs` as well. Those renames are separate from this file, but they should land together so that the test tree uses one convention.

No test assertions change. Each test in this file should still build and pass with the same expectations: the whole replacement with the kept old program, the unwritable-folder failure, the kill-at-any-moment loop, restart and rollback, the machine-type check, and the restarted program dropping its kept copy. The evidence I need is a clean build of the test target and an unchanged pass across these tests, with nothing added.